The helper that makes sure a folder path ends in exactly one '/' is written out separately in several places: the workflow manager, the temp-folder code, the file-name validation code and another file-handling unit. The copies carry different names but do the same thing, and they can drift apart. We want one shared definition that all of them use, with unchanged behaviour.

In this file WithDelimiter appends '/' to a folder unless it already ends with one. It is used in two places: BuildUserDataFileName, where it builds the folder plus SSN prefix of the .wfd name, and ExecuteAssociatedToFile, where it builds each numbered candidate name. The same logic exists as a file-local WithSeparator in the file-utils implementation, in the temp-folder code and in another file. The file-utils implementation already holds the common file-name helpers, so I am moving its WithSeparator out of the anonymous namespace, declaring it in the header in namespace jov with a short comment, and deleting the other copies. Those files then include FileUtils.h where they don't already.

I am adopting the name WithSeparator rather than keeping WithDelimiter, because three of the four copies already use that name, so only this file has to be renamed. Behaviour does not change. The check looks only for '/', so a folder ending in '\\' still gets a '/' added, and an empty folder becomes "/". This file also needs to see the declaration. I still need to check that it includes FileUtils.h, or to add the include. A test should pin down that a folder with or without a trailing '/' gives exactly one, and that the user-data file name keeps its current form.